The FTP upload now tries TLS first, and the FTP dialogue tests' scripted server does not know about that. Its canned replies fall out of step, and the existing failure cases would stop at the clear-text question instead of at the failure each one scripts. Separately, when the server's passive-mode reply names a different host, the upload should not follow it. The data should still go to the server the control connection reached, at the port in the reply. The tests need to keep covering the old failures and to pin down the passive-reply behaviour.

Today `ScriptedServer` sends the greeting and then answers each command with the next entry of its script. The one exception is "PASV". For that it opens a data listener and always answers "227 Entering Passive Mode (127,0,0,1,p1,p2)" itself, then moves on to the next entry. A STOR reply starting with 1 makes it read the data connection to its end and send `completion`. The commands it sees are recorded so tests can check them.

The upload path now calls `StartTls` right after connecting, before `LogIn`. Every scripted session will therefore receive "AUTH TLS" as its first command. If the server answers that from the script, every existing script shifts by one entry and the assertions about recorded commands gain a line no test cares about. I make the server refuse "AUTH TLS" with "502 Not here" without using up an entry. It drops that line from the recorded commands, reads the next line, and carries on as if that line were the command for the current entry. Existing scripts and command checks then stay exactly as written. I expect the 502 to come out of `StartTls` as `kTlsNotOffered`, though that needs a look in the client. The refusal only covers "AUTH TLS" arriving where a command is expected, once per entry, which is enough because the client sends it once at the start.

Once TLS is refused, `FtpUpload::Run` checks `requireTls` and any earlier note that the server spoke TLS, then calls `ClearTextAllowed`. With the job's default choice, that consults the screen, and I don't rely on what `QuietScreen` answers. The failure-status test should still end on each scripted failure, so its job sets `clearText` to `ClearTextChoice::kAllow`. That is explicit, and it keeps the timing assertion meaningful: each case ends on what the server did, not on the time-out.

For the passive reply, I give `ScriptedServer` an optional `passiveHost` that defaults to "127,0,0,1", so existing tests keep their reply. The data listener still binds on 127.0.0.1 whatever the reply says. The client side probably needs to connect the data socket to the control connection's peer address and take only the port from the 227 reply; I still need to confirm how `FtpClient` parses it now. I prefer this over rejecting a reply that names another host. Servers behind address translation often report an internal address, and rejecting those replies would fail uploads that work today. Using the control peer works both for them and for a reply that names somewhere else.

The new test drives `FtpClient` directly: `Connect`, `LogIn`, `SetImageType`, `Store`. It does not go through `StartTls`, so the AUTH TLS handling isn't exercised there. Its script holds entries for USER, PASS, TYPE, an empty entry that PASV consumes, and "150 Go" for STOR, with "226 Stored" as completion. The reply names 127.0.0.2, where nothing listens. If the client followed the reply, the connection would fail and `Store` would return false. The test asserts that `Store` succeeds and that the server received exactly "drawing bytes" on its 127.0.0.1 listener.

The other pieces move with this. The send-sheet host and the request-export tests set the clear-text choice for their own clear-text-only servers. Any other test that runs `FtpUpload` against a scripted or clear-text server probably needs the same `kAllow` setting, or it will wait on the question.